When a pinned port in the settings file names a device that the system also lists, either by the same path or through a symlink to it, the port should show the system's description (for example the adapter name) and not lose it. A user who pins a stable link such as a by-id path should still see what device it is.

From the test I infer that numberedPorts takes the settings file, a count, and a list of system-enumerated ports with descriptions. It sorts ports by kind and then number, and pinned keys win. Pinned entries that match nothing get a "missing (set in the settings file)" label. A pinned path that is a symlink to a listed device probably doesn't match by string, so its description is lost. I suspect an exact pinned path may also not be carrying the listed description, but that still needs a look.

The fix is to resolve the pinned path with a canonical or equivalent-path comparison against each system port before deciding it is missing. Matching the raw string alone misses links. Links can be dangling, so resolution must not throw. The test should pin two ports in one file, one through a link and one directly to the same file, and expect both to report "FT232R".